The survey's text output presents peak-shaving savings for cost and battery sizing without any caveat. It needs to be explicit that these figures are estimates. Printed reports also need notes for the battery study, including which months were never recorded and how a typical month's saving is derived from the recorded ones. Readers should not take the numbers as exact.

Today CostLines prints the demand-charge comparison for a shaving study with no warning. BatteryLines ends after the threshold figure without a caveat either. I want the same PeakShavingCaveat wording everywhere shaving figures appear. In CostLines that means adding it only when c->Shaving is set. In BatteryLines it goes at the very end. Keeping one shared constant instead of separate strings keeps the findings text, the printout and the on-screen summary in agreement. The other places, CostFinding, BatteryFinding and the printed cost block, use the same constant.

The printout's battery block takes a list of strings, so I'm adding BatteryNotes. It starts from battery.Reasons. When some months, but not all, are missing from MonthsNotSeen, it lists them by MonthName, comma-separated. If DemandMinutes > 0, it adds that a typical month's saving is estimated from the months recorded; otherwise the line just ends with a period. The caveat always comes last. An empty MonthsNotSeen or all twelve months missing gives no month line. Tests should pin down both of those cases, the two endings depending on DemandMinutes, the order of the notes, and that the cost caveat appears only with shaving.